A long page output cannot be stopped once it starts. The user only sees a progress bar and has to wait for it to finish. They want a way to cancel the output and have it clean up whatever it had already made. Two related gaps should be fixed too. The cell editor should keep showing the text of the cell it covers after the grid changes. A page that has lost its "{detail}" line should be explained and a repair offered, not handled silently.

Today the form header gives the output area only ProgressBar1, so the user has nothing to press while a page is written. The output side is getting a Progress hook, a Cancelled hook that ends the run with EAbort, and a flag for whether the run made the output folder. ZipFolder is also getting a Cancelled callback. So the window needs a ProgressCancel button and an FOutputCancelled flag that the Cancelled hook reads. The button should appear only while the progress bar shows. The flag must be reset at the start of every output, so a cancel from an earlier run does not stop the next one.

The window also needs SyncEdit1. After a load, a new page, an insert or a delete, Edit1 can sit over a cell whose text has changed or that no longer exists. Keeping FEditCol and FEditRow is not enough on its own: the editor has to reread the cell text, and hide when the cell is gone. OfferRepairOfDamagedPage should explain a missing "{detail}" line and close the page again if the user declines the repair.

Tests should pin down three things. A cancelled output leaves no partial folder or zip behind. The editor hides after its row is deleted. Declining the repair closes the page.